When the simulator is started with a summary path inside a directory that doesn't exist or can't be written, it runs anyway and only fails at shutdown, so the whole run's evidence is lost. It should refuse at startup with a clear error. A stop signal that arrives during startup should also still end with a summary.

Right now `Mixer::openRecord` only opens the record file, and that is the only output checked before the run starts. The summary isn't touched until `writeSummary` after `app.exec()` returns, so an unusable `--summary` location shows up only after the run. I'll widen the startup check into `openEvidence`, which covers both outputs. For the summary it checks that the parent directory, taken from `QFileInfo::absolutePath()`, is a writable directory, and it reports "cannot write the summary into …" if not. I check the directory rather than creating the file, because that would leave an empty file behind if the run is later refused. The declaration and the caller in main move to the new name.

In main, the signal handlers go up before anything else. The stop poll only starts once setup is done, so `app.exec()` now runs only if `stopRequested` is still unset, and otherwise we go straight to the summary. In the startup test, I add bad `--record` and `--summary` paths to the refusal cases. Every case now gets port 0 for TCP and UDP, so a case that wrongly starts doesn't take a fixed port.